The expression-evaluator sources use two-space indentation, while the rest of the project's code uses four spaces. The mismatch makes reading and reviewing harder. The evaluator files, including the conditional-expression header, should be reformatted to the four-space style, and their behaviour should not change.

The header that declares the class for `condition ? whenTrue : whenFalse` indents its constructor, its three member pointers and its signature and asConditionalExpression overrides by two spaces. The constructor's empty body sits on the same line as its initializer list. The evaluator and analyzer sources use the same two-space style. The fix is purely about layout. I re-indent everything to four spaces and put the empty constructor body on its own line. The initializer list, member order and declarations stay exactly as they are.

I could hand-edit only the lines that look worst, but it is better to run the formatter over every evaluator file in one pass. That keeps the style consistent, and diffs to these files stay clean afterwards. Some short case lines may get joined where they now fit within the line limit. Nothing semantic should change, so the existing tests should pass unchanged. It is enough to confirm that the build produces the same behaviour.